The private PostgreSQL test server can only run SQL as the superuser and report whether it succeeded. Tests and benchmarks also need to read back a result, such as a count or a setting, to check what the server holds. They should be able to run a query and get its first value.

Today PrivatePostgres::execute opens a temporary QPSQL connection named "private-postgres-admin" and runs the SQL with QSqlQuery. On failure it stores the error in FProblem and returns false. On success it discards whatever the query returned, so a caller cannot ask the server for a count or a setting. I could write a second function that copies the connection setup. Instead I am moving the body into a private query(sql, first) that takes an optional QVariant pointer. execute passes nullptr, so it behaves as before. A new public value(sql) passes a local QVariant and returns it.

The connection scoping and error handling stay in one place. The value is read only when exec succeeds and q.next() finds a row. A failed query, a failed connection or a statement with no rows all leave the QVariant invalid, and the header comment needs to say so. For multi-statement SQL, probably only the last result is read. The header also has to include QVariant. A test could check that value on a SELECT count returns the expected number, and that a bad query gives an invalid value and sets problem().